Rows hidden in a grid should come back exactly as they were when they are shown again. That holds whether they were hidden by a filter, by two filter passes, by HideRows, by hiding in steps and showing all at once, by reading a hidden row, by sorting while filtered, or by moving columns while they are hidden. What must survive is each row's cells and cell records, its height, its modified and disabled marks, its selection, its check box, its node, and any merged block parked with it. Nothing checks this across all of these paths today, and the way hidden rows are parked is being reworked. Tests are needed that catch any row that comes back changed.

The hidden-lines tests I have cover what a hidden column does to painting, such as a cell right of a hidden column painting its colour where it shows. They do not check that a hidden row brings all of its state back. The parking of rows is moving to a new shape. Rows go out in one pass into a bulk store of parked cells and marks. A TGridItem is now made lazily: THiddenRows::Find builds one from the parked row only when a hidden row is read by itself. Records are freed by the parked row's destructor, and RowsOfBlockReturn reads parked numbers rather than items. Every one of those is a place where a height, a record, a flag or a block could be dropped or freed twice. I want a test that fails if that happens.

I will use one parameterized test over a table of round trips rather than one test per path. Each case is a name and a function that hides rows and shows them again. A new way to hide rows then costs one table entry. The fixture builds twelve rows with distinct texts, heights and a record object in column 3, and every row carries something to lose. Row 3 has a check box. Row 4 is modified and selected. Row 5 is disabled. A merged block covers rows 4 to 5. Row 8 is a node spanning three rows. Column 5 holds keys that sort the rows backwards.

The comparison has to allow for a sort, which reorders shown rows without changing any of them. So I collect the state into a map keyed by the text in column 0 and compare the maps. The row state struct gets a defaulted operator<=> so EXPECT_EQ works on it. It also gets a PrintTo so a failure prints readable rows instead of bytes. Merged blocks are compared the same way, by their left and right columns and the ids of the rows at their top and bottom, sorted. The one exception is selection after a sort. A sort leaves the selection on the places it picked, not on the rows, so that case carries a flag and its selection is left out of the comparison.

Some of the cases each target one edge. Two filter passes check that the filter level reaches 2 before everything is removed. Hiding in two steps and showing in one merges two parkings. Reading while hidden calls GetHiddenRowStrings and GetAllCellObject on hidden rows. That forces Find to turn a parked row into an item, and that item must still come back and must not lose its record. Moving columns there and back while rows are hidden runs the parked cells and parked blocks through the column moves. The filter case asserts six hidden rows so I know the filter really hid something. The HideRows case asserts eight.

After every case the test checks that NumHiddenRows is 0, that the row map equals the one taken before, and that there is still exactly one block and it is the same one. That check catches a block that is not remerged when its rows return together.

The test needs the filter headers, and map and ostream for the new state and printing. The cases are instantiated with their names as test names, so a failure names the path that broke.